When the now-playing titles come from a source set in Settings (a file or a TCP client), the read-only title line shows a placeholder that is too long. At the window's smallest width the line cuts it off at the end. That is exactly where it names the place to look, Settings > Titles, and the German text is longer still. The placeholder should tell the user where the titles come from and stay whole, both at the size the window opens with and at its minimum size, in English and in German.

When a title source is set, rebuildTitleSource makes the title edit read-only and gives it the placeholder "Now playing: comes from the title source in Settings > Titles". Without a source the placeholder is "Now playing: Artist - Title, then press Enter". A QLineEdit elides a placeholder that does not fit, and it trims from the right. The useful part of the source text, the menu path, sits at the end, so it is the first thing to go. German translations usually run longer, and "Einstellungen > Titel" makes that worse.

I could shrink the font, use left elision, or put the full text in a tooltip. Each of these either fights the style or hides the information behind a hover. The simpler fix is to cut the filler words and keep the path last: "Now playing: from Settings > Titles". It still reads naturally, though if anything ever gets cut it will still be the destination first, not the "Now playing" prefix. I'll leave a short comment at the call so nobody lengthens it again without thinking about the minimum width. The German catalogue needs a matching, equally short entry that ends in "Einstellungen > Titel". I still need to check that translation file and refresh it, because otherwise the German build falls back to the English source or keeps the stale long text.

The existing window test that checks the placeholder for typed versus sourced input compares against the old literal. It has to expect the new one.

I also want a guard against regressions: a test that opens the real window with a file source, takes the line edit's placeholder, and checks that it fits. Comparing horizontalAdvance against the widget's width is too generous, because QLineEdit draws its text inside the style's SE_LineEditContents rectangle. That rectangle comes from a QStyleOptionFrame built much like the line edit's own paint. The text margins and the two pixels QLineEdit keeps on each side are then subtracted from it. I'll compute that width in a helper that mirrors the paint. Then I can ask fontMetrics().elidedText with Qt::ElideRight whether the placeholder comes back unchanged. That matches what the widget actually does better than a raw width comparison would.

The test loops over "en" and "de" and installs translations through installTranslations with the translations directory. An RAII guard restores English afterwards so later tests in the same binary aren't affected. For each language it first checks that the placeholder ends with the expected place string. This also catches a German catalogue that was never updated, or a translation that moves the path away from the end. It then resizes the window to its opening size and then to minimumSize(). It waits until the size has actually taken effect and processes events so the layout settles before measuring. A failure message reports the needed pixels, the available pixels and the window width, so a failure is easy to act on. Saving a screenshot per language and size helps when someone looks at it visually.

Edge cases: the window may not reach exactly minimumSize() if the layout forces something larger, hence waiting on the size equality. Fonts differ between machines, so the margin should not be razor thin. The shorter text leaves room for that. The typed-input placeholder is left as it is here. The header comment of the test file should mention the new check.